The analysis and comparison windows are tied to the whole browser main controller, although they only need to turn export and print on and off, set command handlers, and open an analysis by person and test ID. Because of that, testing them means stubbing the entire controller. Their export commands should also actually export the analysis or comparison instead of showing a "not yet available" message.

Today TAnalyzeForm, TComparisonForm and CAnalysisCommandHooks take a CZelMainCtrl*. That is the browser's controller interface. Besides the few calls the windows make, it carries Hook, Synchronize, ShowEmbeddedForm, ShowDatabaseInfoWindow and more. The test double CRecordingMainCtrl has to override all of those with empty bodies. The analysis UI also ends up depending on the browser layer.

I'll give the analysis UI its own small interface, CaAnalysisHost, that holds only SetExportEnabled, SetPrintEnabled, SetCommandHandlers and AnalyseTestByID. CZelBMainCtrl will then inherit it next to CZelMainCtrl. I prefer this to deriving CaAnalysisHost from CZelMainCtrl, because that would keep the dependency I want to remove. I need to check that CZelBMainCtrl's existing overrides satisfy both bases without ambiguity, probably with methods that share the same signatures. A null host must still mean no hooks get registered. The test should confirm that registering enables export and print and stores the handlers, that withdrawing disables them, and that AnalyseTestByID is recorded from the comparison link. With the hooks in place, ExportAnalysis and ExportComparison can call CZelExportCommands.